The traction-unit tests still drive ExtractEngin and normaliseEngineBox through process-wide option globals (g_OptEnaut, g_OptLettreAutom, g_OptEmtaut from core/shared.h). They need a cleanup hook that resets that shared state after every test function. Options now travel as a value that callers hand in, so these tests should build the options they need, pass them explicitly, and stop including the shared header. Each case's inputs should then be visible in the case itself, and no test should be able to leak options into the next.

Today each engine test but otherBoxesAreLeftAlone writes into globals before calling the code. For the split cases that means g_OptEnaut, set to 1 or 0 from the railcar column, and g_OptLettreAutom set to "Z". The normal-form cases also set g_OptEmtaut to "XYZ". The functions read those globals, and the class cleanup slot calls resetShared() so the next test starts clean. This test only works if the whole shared state is reset correctly between cases. The option each case depends on is also never passed to the function, so you cannot see it at the call.

The project is moving options onto a value that is passed explicitly. The options dialog test now reads sb.settings().options.indCompo, and the keys test reads day.box() in place of g_BoxValues. So the engine functions probably gain an options parameter, and these tests have to follow. I'll include core/settings.h in place of core/shared.h. In each case I'll create a local Options, set enaut, lettreAutom and emtaut on it where the old code set the globals, and pass it to ExtractEngin(input, false, options) and normaliseEngineBox(v, box, options). The cleanup slot goes away because nothing global is touched any more.

For otherBoxesAreLeftAlone, which never set any option, I'll pass a const, default-constructed Options. That keeps the point of the test: boxes 83 and 82 are not engine boxes, so they are left untouched whatever the options say. The shunting-engine case still sets enaut to 1 with letter "Z", so it still checks that the shunting path never takes the railcar letter even when railcar mode is on. The stability check runs a second normalisation for every box except 39, and it must reuse the same options object. Otherwise it could compare against output produced under different settings.

The expected values stay as they are. The lettre and EMT values each case passes are exactly the ones it used to write into the globals, so the tests should pin down unchanged behaviour under the new call shape. I still need to check that the engine header really declares the extra parameter in this order, and that Options default-constructs to the same values resetShared() used to restore. Otherwise otherBoxesAreLeftAlone might quietly start testing different defaults.